Several things in ulmora's output are hard to read or depend on the platform. A probe built for another machine is listed as unloadable with the loader's reason, which on glibc is a misleading "No such file or directory". Float settings appear as 0.1000000015 instead of 0.1 in config show, in defaults and in exported profiles. The judges' run order and the judge order follow the platform's file order. The list reason should name the machine a foreign file was built for. Floats should print in their shortest exact form, and the tests should hold on every platform.

Today the list test checks that each broken file has a non-empty reason, plus the API-version text for oldapi.tst. For foreign.tst the reason comes from ReasonFrom, which passes on whatever the loader said. On glibc that is "No such file or directory", which tells the user nothing. The loader side will read the file's own ELF or PE header and name the machine, in a form like "the file is built for AArch64 (machine 0x…)". The PE name for that machine is ARM64, so the test has to accept either name. I will match "the file is built for (AArch64|ARM64) \(machine 0x" with ContainsRegex and leave the hex value and the rest of the sentence unpinned. To keep that lookup readable, I will parse the JSON document once into a named value before looping over "modules".

The graph tests hard-code "limits, second" at the end of the run order. The judges are files in one folder, and that folder comes back in the platform's order, so their relative order is not fixed. JudgeSettings will sort judges by name for the config commands, but the run order comes from the library, so it can still differ. I will add a WithoutJudges helper. It expects at least two entries, sorts the last two, checks that they are exactly "limits" and "second", and returns the probes before them. If fewer than two entries come back it records a failure and returns the order unchanged rather than slicing past the start. The expected probe order u, r, p, q, t, s stays fixed and is compared directly with the logged run order. For the DOT label I will check only the prefix "run order: u, r, p, q, t, s, ".

For floats, ValueText currently uses the parameter's display text, which is "%.10g" and turns 0.1f into 0.1000000015. The default text is filled the same way. I could change the precision in the format string, but any fixed precision either drops digits from some value or shows noise on another. So ValueText will use the shortest text that reads back as the same float, and whole byte counts will still print in full. The default text will go through ValueText as well, so "(default 0.1)" and the show line agree. The report code gets the matching shortest-double printer for float values. In the config tests, every 0.1000000015 becomes 0.1, including the two tolerance_ratio lines in the exported REGEDIT4 profile. The import round trip then checks that 0.1 reads back as the same float.

For set, I want a fractional size to be covered, so I will add "1.5 KiB" and expect 1536 to be stored. The old check looked for the stored digits in the raw store. That probably ties the test to how the store formats numbers, since the store keeps the parameter's own text rather than the text shown to people. I will check only that the minimum_memory_bytes value is present. The exact value is already pinned by the set output and by the config show line.

The bad-profile table has a typo. The row meant to test an unclosed quoted value reads "\"label=\"x", so it is really a malformed name, and it may pass for the wrong reason. Writing it as "\"label\"=\"x" makes the row test what its message says: "not one closed \"quoted\" text".

WithoutJudges needs std::sort, so the test file needs <algorithm>. Besides this file, the loader needs the header reader, and JudgeSettings needs the stable sort by name and the float formatting. The export test pins Limits before Second, which the name sort guarantees on every platform.